Project files store entry dates as local wall time with no offset. A project written on a machine in one time zone therefore gives its items different instants when it is read on a machine in another zone. Dates should be saved together with their UTC offset, so every machine reads the same instants. Older files without an offset should still be read as local time. The tests need a way to prove this across time zones.

The test helper runProgram starts a process with SOURCE_DATE_EPOCH set when given, LC_ALL and LANG set to the locale, and TZ always fixed to Europe/Berlin. A test can vary the locale but never the zone. Checking that a project keeps its item instants across zones means running the CLI under at least two zones, such as Europe/Berlin and UTC, and comparing the results. I am adding a trailing zone parameter that defaults to "Europe/Berlin" and putting it into TZ. Existing callers keep their behaviour without being edited. The runCli wrapper gets the same parameter and passes it through. Making TZ a separate helper would duplicate the environment setup, so a default argument is the least intrusive option.

The tests should pin down three cases. A file from an earlier version without offsets lies 3600 seconds later under UTC than under Berlin. A project resaved under Berlin shows no shift. A publication date typed as a local time also shows no shift once resaved. The expected resave output also changes to carry the offset, such as "+01:00".